The "-" text that marks a missing time or value is defined separately in several places. Some places spell out the literal, some keep their own file-local constant, and the lap-time comparison code has its own. All of them should use one shared definition so that the placeholder cannot drift between the lists, builders and comparisons.

Today the MPR row structs in this header default their blt, ot, car and completed fields to a literal "-". SprRow spells it out the same way. The MPR list builder and the SPR reference-column code each keep a file-local NoTime, and LapTimeComparison exposes another one as a QLatin1String. The code compares against this text to decide that a value is missing, for example in differenceStyle and applyWorldRecord. If any one copy changed, the rows would stop matching the checks. The clear home for the constant is ValueTexts, next to NoSplit, as an inline const QString. I prefer that over keeping LapTimeComparison::NoTime, because this header and the row structs would otherwise depend on comparison logic just to get a placeholder.

So this header includes replay/ValueTexts.h and its defaults switch to ValueTexts::NoTime. I also drop the local constants and the LapTimeComparison one. Every use of them has to change, including the parsers that set bestLapTime and difference. I need to look for any remaining reference to LapTimeComparison::NoTime so the build does not break. The text itself stays "-". A test should check that a default-built MprRow and SprRow still show "-", and that the difference styling still treats "-" as missing.